The setups file TVL.OVL can only be handled through calls that touch the disk and the screen. That leaves no way to test, or fuzz, how a fresh file is built, how a loaded image is taken in, or how its version is checked. The byte-level work should be reachable on its own, so that malformed or wrong-sized files can be exercised directly.

This header describes a file of exactly setups_file_size bytes: a head of setups_head_size bytes, 20 descriptions of 24 bytes each, and 20 setup records. Today it exposes only entry points such as save_current_setup and read_setup_slot, which also do I/O and screen work. I want to split the pure byte work out behind three declarations. One builds a fresh file of 20 factory setups, named "DEFAULT SETUP 01" to "DEFAULT SETUP 20", and also fills setup_descriptions. One takes an image into current_setup_number, setup_descriptions and the live setup. One checks the version digits in the head. The disk side then probably needs whole-file reading and a length query, and tests need fault injection to reach the error paths.

The loader has to refuse any size other than setups_file_size and return false with no state changed. It must also make the live setup safe even when the contents are hostile, because a fuzz target will call it. Tests should pin several things down. A built file has the right length and passes setups_version_ok. Taking it in round-trips the descriptions. Off-by-one sizes are rejected with no state changed. A corrupted head fails the version check.